A sync file whose DOCTYPE contains deeply nested conditional sections such as `<![ IGNORE [`, or many markup declarations, should still load. The reader must skip it without recursion, the same way it already copes with deeply nested elements, so that hostile or odd input cannot crash it.

The test DeepDocumentsAreReadWithoutRecursion already checks that deeply nested elements load without recursion. It also checks that a truncated nested document fails with the "kein gültiges XML (Zeile 1" message. The DOCTYPE internal subset is probably still skipped by code that recurses, or that counts brackets naively, on `<![` sections and `<!ELEMENT` declarations. With 100'000 levels of nesting that could overflow the stack, or it could end the DOCTYPE at the wrong `]`. I want the skipping to keep an explicit depth count and not recurse, and to stay consistent with how element nesting is handled.

The test builds a DOCTYPE named Sync with 100'000 opening `<![ IGNORE [` sections, then the same number of `]]>` closers. It then adds 100'000 unclosed `<!ELEMENT a ` openers, then as many `>` characters, then `]>`, and finally a normal patient document. It asserts that loading succeeds and that //PatientData/LastName reads "Tief". This pins down two things. The `]]>` closers must balance the section openers. A `>` inside an unfinished declaration must also be tracked by depth, so the real end of the DOCTYPE is still found.